Texts like "1e9" typed into an integer field are reported as "Maximum value is 65535" when they should be treated as malformed. Only plain whole numbers that exceed the field's integer type should get the max/min range hint. Anything else, such as exponent notation, should get "Enter a numeric value", so users are not misled.

When the value's own parse fails, CNumValidator::Check falls back to locale.toDouble on the input to tell an out-of-range number from garbage. toDouble accepts exponent and fractional forms, so "1e9" parses, exceeds MaxText, and comes back Intermediate with the maximum-value hint. That implies the text is a valid number that is just too big, which is wrong for an integer field. Parsing the fallback with locale.toLongLong instead limits it to whole numbers. "70000" and "-9999999999" still fit in a qlonglong and still get the range hints. Exponent text now fails, falls through, and gets the malformed refusal.

The comparisons against MaxText and MinText stay as doubles, and that is fine for these magnitudes. A test row should pin "1e9" on field 3 as Invalid with "Enter a numeric value". The existing beyond-range rows must still pass.